The codec benchmark's Markdown table reports encode and decode throughput as a ratio to memcpy. Both figures come from separate benchmarks that run at different moments. On a shared host the machine's overall speed drifts a lot from one minute to the next, so those ratios move from run to run in ways that have nothing to do with the codec. That makes the memcpy columns useless for tracking the codec's performance. The vs-memcpy figures should be measured so that machine-wide drift cancels out, and the table should show those figures. The zlib comparisons and the memcpy GB/s line stay as they are.

Today Encode and Decode each loop over the state once per iteration. Every iteration writes into a fresh spot in an output area through Placed, and the benchmark reports bytes processed. RateReporter keeps bytes_per_second for each function name. PrintTable then divides the encode and decode rates by the rate of the memcpy benchmark for the same input. The registration order already puts memcpy, encode and decode next to each other for each input, but they are still separate runs, each lasting whatever time the library picks. So host drift between those runs goes straight into the ratio.

The cause is that the numerator and denominator are sampled at different times. Interleaving registrations more finely would only shrink the gap, not close it. What I want is for both halves of the comparison to happen inside the same iteration. Then a slow patch of time on the machine hits the copy and the codec alike, and the ratio of the two times is stable. So each Encode/Decode iteration copies the input kRounds times and then runs the codec kRounds times. Both blocks are timed with steady_clock, and the two times are added up across iterations. At the end a vs_memcpy counter holds copy_seconds / op_seconds, which is the codec's throughput relative to memcpy. The benchmark switches to manual time and reports only the codec's half through SetIterationTime, so its own bytes_per_second stays the codec's rate. That keeps the zlib ratios meaningful. Bytes processed now has to be multiplied by kRounds. I'll use 16 rounds so that one clock read covers enough work to make timer overhead negligible on 32 KiB inputs.

I'll pull the shared loop into a SideBySide template that takes the output area size and a lambda that writes to a given destination. Encode passes twice the plain size with EncodeRLE, and Decode passes the plain size with DecodeRLE. The copy destinations come from their own area, sized to the input and walked with the same round counter as the codec's destinations, so neither half keeps hitting one hot cache line while the other doesn't. DoNotOptimize and ClobberMemory stay after every call in both halves so the copies can't be dropped.

RateReporter gains a vs_memcpy map, filled from the counter the same way rates is filled. That includes the existing rule of taking the median aggregate when repetitions are asked for, since the library aggregates user counters too. PrintTable now takes the reporter whole. The two memcpy columns read vs_memcpy directly and print "-" when the figure is missing or zero; I guard op_seconds > 0 on the write side as well. The standalone memcpy benchmark stays registered. It still feeds the memcpy GB/s line under the table, though no longer the ratio columns. The header comment needs a sentence saying where vs_memcpy comes from. I need to include chrono.

Edge cases to think about: a skipped or errored run leaves no entry, which gives "-". With manual time, the library decides iteration counts from the codec half only, so the wall time per benchmark grows by the time the copy half takes on top of the codec half. That's acceptable. The encode output area is still twice the plain size, matching the capacity passed to EncodeRLE.

To check it, the vs_memcpy figure should be close to the old rate ratio on a quiet machine. It should vary much less than that ratio across repeated runs. The encode and decode GB/s columns should match their previous values, which confirms that the kRounds scaling of bytes processed is correct.